Percent-encoding is written by hand in two places: once for the part of a web address after the host, and again for the local file address the app hands to the browser. Each has its own hex table and its own rule for which bytes stay as they are. The encoding should live in one shared place in the HTTP layer, with tests that pin down exactly what is kept and what is escaped.

Today address_to_url walks the bytes after the host and escapes anything at or below 0x20 or at or above 0x7F, using its own hex table. Separately, file_address in the app escapes everything except letters, digits, "-._~" and "/". These are the same operation with different sets of kept bytes. So I'll add a single percent_encode(bytes, also_plain) that always keeps the unreserved set plus whatever the caller names. It hands each run of bytes between kept characters to curl_easy_escape, which already gives upper-case hex, and throws bad_alloc if that returns null. address_to_url then passes all printable punctuation as also_plain, which keeps its current output. file_url passes only "/" and takes over file_address's job.

The tests should cover the empty string, unreserved bytes alone, "/" escaped unless asked for, runs of slashes, a multibyte UTF-8 character, the NUL, 0x7F and 0xFF bytes, and "+". They should also check that an existing "%41" survives when "%" is kept. A file path with a space, "#" and non-ASCII text pins down file_url.